The main-window test that checks which actions are enabled at startup does not say why the Terms action is left out of its enabled set, even though a Terms dialog now exists and can be opened. A reader could easily think it was forgotten. The list should stay exactly as it is, with the reason written down and the line easier to read.

The test OnlyExitAndTheSettingsAndHelpDialogsAreEnabledAtStart calls UpdateActions, then walks every entry in MainActionTable. For each action it expects isEnabled to be true exactly when the name is in a fixed set of ten: the exit, settings and help-dialog actions. The Terms dialog is now real enough that the screenshot tool gets a "terms" screen built on TTermsForm. So it is tempting to add the Terms action to the set. But that action has a handler and is still kept hidden, and a hidden action reports itself as disabled. Adding it would make the test fail, or it would push someone to make the action visible, which is not wanted.

So I keep the ten names as they are, with no change to what the test asserts. I add a short comment saying that Terms has a handler but stays hidden, and that this is why it counts as disabled. I also wrap the long set across several aligned lines so the names can be scanned. The test keeps pinning that Terms stays disabled at startup. If the action is ever shown, this test will flag it, and the set and comment will need updating together. Nearby criteria tests are getting similar readability cleanups at the same time.